The effect refuses to run in any host except After Effects 13.1 or newer. In Premiere, or in After Effects 13.0, global setup and the about command both fail with an unsupported-version error, so users there cannot apply it. The effect should load and announce itself normally in these hosts. The test suite should stop asserting that they are turned away.

Today the identity fixture has a test, OnlyAfterEffectsFromVersion13Point1IsAccepted. It builds hosts reporting Premiere 13.28 and After Effects 13.0, loads RUZIRAZU_MODULE_PATH, and expects both GlobalSetup() and About() to return ErrorUnsupportedVersion. It also expects After Effects 13.1 to get PF_Err_NONE. That test encodes the host gate we now want gone. Once the module stops rejecting those hosts, it would fail on the refusal branch. The gate is probably enforced in the module's entry or global-setup path, and that code still needs a look so the rejection is really removed there. I'm not going to relax the test to a narrower version range. The point is to stop refusing hosts, not to move the cutoff.

So I delete the test outright. That leaves framework/Errors.h unused in this file, since ErrorUnsupportedVersion was the only thing it supplied here, so its include goes too. The remaining identity test keeps checking that the property list matches the global-setup flags with no warnings. A useful follow-up would be a test that loads under a Premiere host and expects a clean GlobalSetup. Before adding it I'd confirm how the fixture and host stub handle Premiere.